Asking the session to update from the printer (the Configure page's automatic configuration) does nothing today. It always reports failure and detects nothing. Users expect the printer's detected configuration to be fetched and carried into the settings they are editing, with the page's controls refreshed to show it.

Right now GUISession::UpdateFromPrinter is a stub that returns 0 unconditionally, with a comment deferring the work until the printer object and Configure page exist. The driver object and the UI_CONFIGTOSETTINGS entry now seem to be available, so I can wire it up. The printer's configuration is refreshed through the status agent by calling driver_->SaveToStore(1). If driver_ is null or that call returns 0, I return 0 and leave the settings untouched.

On success I call UI_CONFIGTOSETTINGS(owner_) to copy what was detected into the settings being edited. I ignore its result, because the update itself already succeeded. Then SetPending(1) makes every control refresh after the current message instead of immediately, so the page stays consistent mid-handler. The function returns 1. I also want to document this contract on the declaration in the header. A test should drive the Configure tab and check two things: a successful update reaches the settings and the controls, and a failed store leaves the settings unchanged with a return of 0.